The threshold edit on the dynamics page sets its unit kind, offset and step inline in the dialog, with values branching on limiter versus gate. The simulator tool cannot show the same threshold text the window shows. The format should live with the page logic, so both the dialog and the tool read one definition and cannot drift apart.

Today CDynamicsPage::OnInitDialog computes a local `limiter` flag from logic_.Kind(). It then hard-codes the threshold edit's format. For the limiter that is NUMEDIT_GAIN_DB, offset 20.0 and step 0.1. For the gate it is NUMEDIT_LEVEL_DBU, offset 80.0 and step 1.0. The simulator printout, which now wants to show each device value next to the text the window shows, has no way to reach these numbers without copying them. The gain and EQ dialogs have the same problem.

I'll have the dialog call ThresholdEditFormat(logic_.Kind()), which lives beside ReleaseText in the dynamics logic. It applies the returned kind, offset and step. The same pattern gets used for GainEditFormat and EqGainEditFormat. The returned struct also carries a maximum, kMaxLimiterThreshold or kMaxGateThreshold. This dialog does not call SetRange on the threshold, so I leave the range handling alone.

A test should pin down, for both kinds, the kind, step and offset, matching the old inline values exactly.